The chart's Legend.ResizeChart setting is kept in the configuration but does nothing. The legend is always drawn in the upper right corner of the plot area, so it can cover the data. When ResizeChart is on, which is the default, the legend should sit beside the plot area in its own column at its natural height, and the plot should narrow to make room. When it is off, the legend should stay inside the corner as it does now. Separately, a legend with no entries should not be shown, so that a chart without active series keeps its full plot width.

Right now Sync sets the legend's visibility straight from Legend.Visible. It then adds each series' plottable to the legend or removes it. The legend itself never moves, so it always stays in the axis rect's inset layout at the upper right. The header comment on TLegend even says that ResizeChart is kept only for the configuration. Also, because visibility is decided before the plottables are added or removed, an empty legend box can still be drawn when nothing is listed.

I'll move the visibility decision after the plottable loop. The legend shows only when Legend.Visible is set and legend->itemCount() is greater than zero. Then I'll pass "shown and ResizeChart" to a new PlaceLegend(bool beside). If the legend is hidden, it goes back into the inset, so a hidden legend never takes up a column. To go beside the plot, I find the axis rect's row and column in plotLayout(). That row isn't fixed at 0, since the title row is inserted above it. I then add a column to its right.

I could place the legend in that grid cell directly, but then it would stretch to the plot's full height. So I'll build one QCPLayoutGrid in the constructor. It has small margins, the legend in row 0, and an empty filler element in row 1. The row stretch factors, 0.001 against 1000, keep the legend at its natural height at the top. The column's stretch factor is set to 0.001 so the plot gets almost all the width.

To go back into the corner, the legend goes into the inset, the column is taken out of plotLayout(), and simplify() removes the empty column. PlaceLegend returns early when the legend's current parent layout already matches what is asked. While the column is out of the layout, nobody owns it. The destructor therefore deletes legend_column_, and also title_, whenever they have no layout(). The header needs the new member and the declaration, and the comment needs rewording.

A test should check three things. Adding a titled series narrows the bottom axis's pixel span by a clear margin. Turning off ResizeChart restores the full width. Deactivating the only series, with ResizeChart back on, also restores the full width, because the legend hides when it is empty.